A forum slot's reload report is misleading today. Every finished page load counts as a reload and is reported as one: the first open, the start page, links the user clicks, and pages served from the cache. A page that got its answer but whose scripts never finish is blamed on the forum as "no answer". A slot can also be started while no web page is loaded at all, such as a blank page or one of the engine's own pages. The report should cover only the slot's own reloads, tell these cases apart, and refuse to start when there is no forum page to keep online.

Right now `pageLoadFinished` drops only Stopped loads, clears `m_loading` and reports success whenever the outcome is Succeeded. That covers every load that reaches it, whether it comes from `open`, from the user walking through the page, or from the slot's own `refresh`. A page answered from the cache also counts as a good reload, even though nothing reached the forum. In `refreshTick`, a load still under way when the next reload comes due is reported with `noAnswerReason()`. But the browser may already hold the answer while a script keeps the load open, and that is not the forum's fault. `start` checks only the period text, so it returns true on about:blank as well.

The fix is to make the slot know which loads it asked for. I add `m_reloadPending`. It is set where `apply` issues `Reload` and the new `WakeAndReload` action, and it is cleared with `std::exchange` when a load finishes. Only a finished load with the flag set gets reported. From there the order is: a failed outcome gives `failureReason`, a load that is not a web page gives `noForumReason`, a load with `fromCache` gives `fromCacheReason`, and anything else is a success. I considered another approach: comparing addresses, or skipping the first load after `open`. Both break down as soon as the user clicks a link partway through. An explicit flag set at the single place the slot reloads is exact. When the renderer dies, the pending reload has to be forgotten too, or the next unrelated load would be taken for it. A Stopped load returns before the exchange, so the flag survives; I think that is right, because the reload is probably still under way or will be superseded. That needs a look when the Stopped case gets tests.

For `start`, I track the page address in `m_pageUrl`. `pageUrlChanged` sets it, and so does `goTo`, which turns the typed text into a URL with `addressFromUserInput` before it navigates. `open` now goes through `goTo` so its clock handling stays the same. `start` returns an enum, `StartResult`, instead of a bool, so the caller can tell a bad period from a missing web page and say so. The period is still checked first, so bad text is still refused without touching anything. For the tick case I ask the browser `isPageAnswered()` and pick `pageUnfinishedReason()` over `noAnswerReason()` when it is true.

This needs support elsewhere. The browser interface needs `wakeAndReload` and `isPageAnswered`, `PageLoad` needs `webPage` and `fromCache`, and the web view has to fill those in. It measures the navigation timing's transfer size in its own script world and uses a load serial so a late answer for an old load is dropped. It also forwards `urlChanged`. The fake browser in the tests needs the same additions. The new reason strings and the `isWebPage` helper have to exist as well.

Existing tests that start a slot must first give it a forum URL, so a small helper that calls `pageUrlChanged` and then compares against `Started` fits. New tests should check these cases: start on a blank page gives `NoWebPage` and changes nothing. A load finishing without a pending reload is not reported. A reload that finishes from the cache, or on a non-web page, is reported as a failure with its own reason. A renderer crash clears `isReloadPending()`. A due tick during an answered but unfinished load blames the page and not the forum.